A client-supplied info list for the mini display names statistics separated by semicolons, and every mention runs a query against the call log. If a list names the same statistic a huge number of times, building one caller's text runs that many queries while incoming calls wait. Each distinct statistic should be computed once per caller's info, and the text should look the same as before.

Right now GenerateCallerInfo splits infoList on ';', skipping empty parts. For each piece it resolves a statistic through GetStatistic. If the statistic's Description is empty it skips it. Otherwise it calls ExecuteStat with the group, the days from GetFirstCallDate and an empty string, then appends a "\r\n", the description, ": " and the formatted value. Nothing stops repeats, so a list naming one statistic a hundred thousand times runs a hundred thousand log queries. The work is bounded only by what the client sends.

I plan to memoize per call in a QHash keyed by the statistic pointer. The value is the finished line, so a repeat appends the cached string and skips ExecuteStat. Keying on the pointer assumes GetStatistic returns the same object for the same name, which I still need to check. Repeats still appear in the output, so the text is unchanged. Only the query count drops. A test should send a list with many repeats and check that the result matches the uncached text, with one query per distinct statistic.